The sales converter header still names its functions and invoice fields with cryptic all-caps labels: GENERA_CSV, GENERA_DBF, CONTROLLA_DBF, GENERA_VELMO_EXCEL, LEGGIDBF_EXCEL and FILE_EXCEL for the steps, and DATA, NUMERO, RAGSOC, CF, PIVA, IMPON, IVA, BOLLO, SCONTO and IMPORTO for the fields. These names say nothing about what each step does, and they clash with the naming in the rest of the codebase, which is being cleaned up the same way. I want descriptive, conventionally cased names in this module so the code reads on its own. Behaviour and output must stay exactly the same.

This header declares the Invoice struct and the steps of the sales converter. The Invoice fields carry upper-case Italian abbreviations next to a lower-case row. The functions use the same style, and several of the names mislead: GENERA_DBF reads one invoice from a sheet-text line, and CONTROLLA_DBF writes the quadrature log. Other converters are getting the same treatment: the bollicine and passpartout sources are moving to names like readCustomer, partyRecord and stageMasterData. Their duplicated trim and digit helpers are also moving into a shared core/text.hpp, and the sales source already calls trimmedBlanks and isDigits from it. So this is a rename to match, not a behaviour change.

I'm picking names that describe what each thing is or does. GENERA_CSV becomes writeSheetText, GENERA_DBF becomes readInvoice, CONTROLLA_DBF becomes writeQuadratureLog, GENERA_VELMO_EXCEL becomes invoiceRecords, LEGGIDBF_EXCEL becomes writeInvoices, and FILE_EXCEL becomes convert. The fields become date, number, name, taxCode, vatNumber, taxable, vat, stampDuty, discount and total. Once a field name says what it holds, comments like "taxable amount", "stamp duty" and "total" only repeat it, so I drop them. The comments that carry information stay: the dd/mm/yyyy format, the leading-zero rules for the tax code and VAT number, and the note that the discount is already out of the taxable amount.

Every signature, type and doc comment stays as it is apart from the name. readInvoices and balances keep their names, since they already fit. I could have added aliases for the old names, but nothing outside the project needs them, and keeping both would preserve the confusion. The struct is laid out the same way, with the same types and defaults, so nothing that depends on the layout changes.

All use sites have to change with the header. That means the definitions and field accesses in the sales source, where readInvoice already writes inv.row and the other fields, and probably whatever dispatches to FILE_EXCEL from the converter registry. I still need to search for those callers. A test should confirm that convert produces output identical to before on a known workbook. That includes a logfile.txt listing unbalanced invoices last row first, and the run stopping before any document is written when there is a quadrature error. Since this is a rename, the existing tests should pass once their references are updated.